When the present screen opens while experience points are still waiting to be added to the gauge, it stores them right away and counts the gauge up on entry, without any lights, and with the gift list switched off. When that count-up ends, the list stays dead. The gift menu, the scrolling list and its touch scrolling never come back, whether the gauge stopped part-way or filled up. The player is left unable to pick a gift. After the count-up the screen should be fully usable again, with or without a full gauge, and no mission-clear should start.

On entry with waiting points, PresentLayer disables the list and animates the gauge through gaugeIncTick. At the end of the count-up it clears the wait points with setWaitExpPoint(0) and resets m_lightTickCnt. If m_lightCnt is 0 it re-enables only m_closeButton. If the gauge reaches full, gaugeFull re-enables the close button and m_menu and then checks the mission. Neither path touches m_scrollMenu or the scroll view's touch. Normally a flying light lays the list out again and restores those. With waiting points on entry there is no light, so nothing turns them back on.

I'd rather not hand this job to the light code. I'll add a small helper, listBackAfterWaitingPoints. It enables m_menu, enables m_scrollMenu when there is one, and sets touch on m_scrollView according to m_lastRow >= 3, so a short list doesn't scroll. I call it only when m_lightsOn is false, from two places: the count-up's ending branch where m_lightCnt is 0, and gaugeFull before the mission check. Both places matter. A partial count-up never reaches gaugeFull, and a full one may go through gaugeFull. The m_lightsOn guard keeps the ordinary gift flow unchanged, because there the lights still restore the list.

The test should hold 13 items so the list has enough rows to scroll. It sets love point 10, current exp 100, and then tries waiting 50 and waiting 2000. Right after opening, it checks that the light count is 0 and that the menu, scroll menu and scroll touch are all off. It also checks that the saved NowExpPointKey equals min(100 + waiting, 1000) and that WaitExpPointKey is "0". After 40 frames the label should read 15% in the first case and 100% in the second. The menu, close button, scroll menu and scroll touch should all be back on, and no mission clear should be running.